When a best-track fix has no wind radii, the storm's size comes straight from the gradient-level climatology, with no fit to anything. That climatology falls off too slowly near the core. For an intense storm its 64-kt radius comes out noticeably too wide, about a fifth too wide in one bundled case. We want such fixes to get surface wind radii from published climatological relations and to run the size fit toward them, so the 34- and 64-kt radii look like what best tracks give. The storm's motion asymmetry must not be flattened by radii that are the same in every quadrant.

Today a fix without radii gets its outer profile from climatological_outer, which passes through the Willoughby profile. That outer profile is then used as-is. size_step only runs when there are targets, and it always fits the wavenumber-1 asymmetry as well as the mean. The gradient climatology was fitted to flight-level profiles and falls roughly as r^-0.4 from the peak to 64 kt. The bundled storms' best-track radii instead imply about r^-0.6, which is close to Knaff and Zehr's exponent of 0.61 at 90 kt. So the problem is the shape of the profile near the core, not its scale.

I want targets that track climatology the way best tracks do. For r34 I can invert the Chavas and Knaff (2022) relation we already use in chavas_knaff_rmax_km: find the r34 whose Rmax equals the fix's rmax. That means a new chavas_knaff_r34_m. The forward relation is not monotone. The angular momentum at rmax (Mm) grows with r34, but the exponential term in f·r34 eventually turns it down, so for an intense storm away from the equator Rmax peaks and then falls. I take the root below that peak. If the requested rmax is larger than the largest Rmax reachable at this vmax and latitude, I return the peak's r34. At f = 0 the branch never ends, so the bracket has to keep growing. I am also pulling the momentum pieces out into shared helpers (chavas_knaff_mm, radius_of_momentum, coriolis_of) so both directions use exactly the same formula. The result is NaN when vmax is at or below 34 kt or rmax is not positive.

For r64 I use the modified Rankine vortex with the Knaff–Zehr (2007) decay exponent, x = 0.1147 + 0.0055 Vmax − 0.001(|lat| − 25), with Vmax in kt. That gives r64 = rmax (v10/64 kt)^(1/x), anchored on the fix's own rmax rather than their smoothed one. It applies only above 64 kt and only when x > 0. I leave r50 as NaN, because the profile between the two anchors already sets it, and pinning it would over-constrain the fit. climatological_radii fills all four quadrants with the same values.

Same-valued targets would drive the asymmetry fit to cancel the motion asymmetry, which is physically real. So size_step gets a fit_asymmetry flag that defaults to true. When the flag is false it returns the field's own asymmetry with asymmetry_misfit 0. That return must come after the outer profile is fitted and after out.asymmetry is set, so I move the assignment of out.asymmetry ahead of the early return. TrackState needs to carry this flag too. I still need to check where solve consumes it and where no-radii fixes are routed, so that they build these targets.

The tests should cover several things. The round trip of the inversion should agree within a metre across a range of vmax and latitudes, including the equator. In the peaked case, the returned r34 should sit at a local maximum of Rmax, and that maximum should be below the requested rmax. NaNs should come back for weak storms and for zero rmax.

For climatological_radii, the tests should check that values are equal across quadrants, that r50 is NaN, that r34 maps back to the fix's rmax, and that r64 lies between rmax and r34 with exactly 64 kt in the Rankine formula. Spot checks on the exponent should include 0.6097 at 90 kt and 25°, and that it increases with intensity and toward the equator.

Finally, an end-to-end solve on a moving storm with fit_asymmetry off should do the following. The mean log gaps to the 34- and 64-kt targets should shrink and end below 0.07, while the starting 64-kt gap is above 0.15. The peak should hold near 55 m/s. The forcing asymmetry should have no nodes, and the spread between quadrants in the solved radii should stay above 0.02.